The progress dialog that appears while files are being added shows three user-visible strings as fixed Russian literals: the "files added" count, the cancel button and the window title. Translators cannot reach them, so they stay Russian whatever language the application runs in. They should go through the translation system so a translation can replace them.

Right now CountText builds the "Добавлено файлов: %1" label from a QStringLiteral. The QProgressDialog in CollectWithProgress gets its cancel button text "Отмена" and its window title "Кадрум" the same way. Those literals never reach lupdate, and they are not looked up at run time. The code is free functions, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "kadrum::AddProgress". That keeps the strings grouped for translators, and it matches how the template help runs and MetadataModel's SourceText are being handled alongside, where free code also uses an explicit context. The dialog's object name "AddProgressDlg" is an identifier, not text, so it stays a plain literal. The %1 placeholder has to stay inside the translated string so that arg() still fills in the count.

This needs the QCoreApplication include. The translation files probably need regenerating so the new context appears. Tests that find the dialog by object name should still work. A test with a loaded translator could check that the label, the button and the title all change. Without a translator, the Russian text should show as it does now.